When several rows convert side by side, each encoder picks its own thread count, so every one starts as many threads as the machine has cores. They then fight over the CPU and only take turns, which wastes time. Rows running together should split the available cores between them, the way pieces of one job already do.

Right now ConvertCheckedItems hands the scheduler a MakeJob that just forwards to MakeJob(item, work). The stage-two command line goes out as configured, with nothing limiting threads. With rowsAtOnce rows in flight, each encoder sizes itself to the whole machine and oversubscribes it. Pieces of a single job already get a share of the cores through PieceThreadOptions from PiecePlan. So rather than writing a second thread-splitting rule, I reuse it. I give it the split FStageTwoText, FServices.Choices.Cores, and the number of rows actually running at once. That number is std::min(rowsAtOnce, items.size()), so a single checked item still gets every core. I join the result once, outside the lambda, and capture it. In MakeJob I append it to job.StageTwoText only when it is non-empty. That leaves the command untouched when the helper has nothing to add, probably when the user already set threads or the encoder takes no such option. This needs the CommandLine and PiecePlan includes.

The test for two rows side by side sets Cores to 4 and two parallel rows. It then checks that every stage-two run after the earlier encoders contains " -threads 2 ".